Kesto's user-facing messages are hard-coded in Japanese. This covers error texts, the tray menu's setting caption, clock-difference notes, portal shortcut descriptions and skin-limit complaints. Nobody can read them in another language, and the console jobs speak Japanese too. The program should honour a chosen interface language from startup, console jobs included. It should also avoid settling on a language whose script the available fonts cannot draw.

Right now main catches quit signals, parses the command line, builds the QApplication and goes on, and nothing picks a language. The messages elsewhere are moving from fixed Japanese strings to QCoreApplication::translate calls with English source text. Those calls only help if a translator is installed before any of that text is built. Some of it is built early: the console jobs (gadget command, skin check, run job) produce messages before any window exists, and profile read/write errors can be raised while settings load. So I install the start language as the very first step after CatchQuitSignals. I read the choice from the settings file at SettingsPathFor(ProgramPath()) and send complaints to std::cerr, because there is no UI yet.

Installing a translator that early does not mean the fonts can render it. Only once QApplication exists can I check, through FontsCanDraw with QApplication::font(), that the language's text is drawable. If it is not, I fall back and report on std::cerr. A test should pin down three things: a missing or unreadable setting leaves the default words, console output follows the choice, and an undrawable language is dropped.